The header comments of the test sources open straight with a description, with no file path. A reader who meets one in a grep hit, a paste or a printout cannot tell which test it belongs to. Each test's opening comment should name its own path, so the origin is clear out of context.

Right now the opening comment of this test starts "Differential test against the independent -lh1- encoder of Debian's libjlha-java". It then says that level-0 archives built from fixed seeds must extract to the original bytes with no error line, and lists the JDK and libjlha-java needs. Nothing in it says which file it is. The shortcut test under tests/installer has the same gap, so this is a convention applied across the test sources, not a one-off. I'll prefix the first sentence with "tests/lha/lh1_differential_test.cpp:", which matches the path the comment already implies through tests/lha/java.

The wording stays the same. Only the first word drops to lower case after the colon, and the paragraph is rewrapped to fit the line width. The paragraph on needing a JDK and Debian packages stays untouched. Nothing executable changes, so there is no behaviour for a test to pin down. I only need to confirm the file still compiles and that the path I write matches where the file really lives.